Adding thousands of files to the list is slow. Every row builds its full set of widgets the moment it is added, and it asks for its thumbnail at the same time, even though nearly all of those rows sit far below the viewport and may never be seen. Adding a large batch should stay quick, and the work should be done only for rows that come into view. A row nobody has looked at yet must still answer the window's questions correctly, covering status, action, quality and mode.

Right now the FileRow constructor always allocates Widgets, calls _build_widgets and _setup_mode_ui, and requests the thumbnail. FileList::_make_rows then calls row->show() on every row. Qt polishes each new widget soon after it is made, whether or not it is shown, so a row's couple dozen children cost far more than placing the row does. The thumbnail request also fires for every file. My plan is to add a Build option. The list passes WhenShown, and the stack shows a row only when it lies near the visible part of the list. I'll override setVisible(true) to call _ensure_widgets before QWidget::setVisible, and I'll move _request_thumbnail into the first showEvent. Building lazily from the paint path would be too late and would probably fight layout, so I'm not doing that.

The catch is that an unbuilt row still gets asked about its state. It has to answer from plain fields that _ensure_widgets replays: a pending _quality, whether it's _unsupported, and _options_disabled for the options button. An unbuilt row still runs _setup_mode_ui, because the mode writes into the item. The destructor has to guard against _w being null. There's a second problem. Filtering used to use isHidden(), but visibility now follows the scroll position, so the search needs its own _filtered_out flag that the stack reads during place(). The tests should check that a row built when shown answers the same as one built now, across modes, a preset fmt, a set quality, and unsupported with and without a later mode switch. They should also check that no thumbnail arrives before the row is shown.